When lookups can be sent to more than one site, the saved results do not say which site answered each line. The TSV, CSV, JSON Lines and workbook exports, and the command-line output, carry only line, domain, status, number and reason. Nothing tells a user whether a failure came from a mirror or from the main site. Each looked-up line should also record the site that answered it, as one last field and only when sites are being named. Existing five-field files must stay exactly as they are, and the reader must still accept them.

Today the record writers have a fixed shape. FormatTsv, FormatCsv and FormatJsonLine each emit line, domain, status, number and reason. CsvHeader returns the five-column header. The reader in the test file round-trips those shapes and treats any other field count as an error naming its line. LineRecord has a site field, still to be filled from outcome.site in RecordFromOutcome. The Show helper in the tests only prints the five older fields, so a lost site would pass unnoticed in comparisons. It needs `|site` appended.

I want the site to be opt-in per output rather than always written. Adding a sixth column unconditionally would change every existing file, and would break anyone parsing the current layout when only one site is in use. Putting the site inside the reason text would spoil the reason for readers. So each formatter takes a SiteField that defaults to Absent, and the export path and the CLI pick Present when the records name sites. Old call sites keep producing byte-identical output, and the test pins that down by calling FormatTsv(record) and FormatCsv(record) with no second argument.

The site field comes last because readers that index the first five fields keep working. JSON Lines is the exception in spirit. It already leaves out empty number and reason keys, so it should also leave out "site" when the record's site is empty, even with Present asked. TSV and CSV are positional, so a skipped line with no site still gets a trailing empty field. That gives "…\tstopped\t\n" for a skipped record. I want the tests to state both of these outcomes explicitly.

For reading back, a file has to keep one shape throughout. The first record, or in CSV the header, decides whether there are five or six fields. A six-field TSV line after a five-field first line, or the reverse, is an error at that line. So is a CSV row whose width disagrees with its header. Seven TSV fields are never valid. In JSON the site must be a string. The broken-line cases should cover each of these, with the line number the error is expected to name.

The round-trip tests have to run in both shapes. I extend the Format table with a site member defaulting to Absent and add site-bearing tsv, csv and jsonl writers. Next to the existing AwkwardRecords() I add an overload that takes the format and puts a site on every non-skipped record when that format has the field. The names rotate through a plain one, a non-ASCII one and one with a comma, quotes and a tab, so each format's quoting is exercised on the new field too. The cut-at-any-byte test then checks that a truncated six-field file still loses at most its last record.

Elsewhere, the workbook writer needs the SiteField passed into XlsxRecords. The export path also has to apply RecordedDomain to workbook records, the way it already does for the text formats. The CLI picks its field choice from the output options. The settings move the endpoint under settings.site, which affects the window tests and the failures tracker. A window test should confirm that an exported TSV ends each looked-up line with the site's name.